Several C++ sources in the scanning layer have drifted from the project's formatting style. In the TWAIN header, the test fixtures and the session code, there are over-long lines, one-line bodies that pack several statements together, `if`/`else` chains written on single lines, and a stray extra blank line. This makes diffs noisy and reviews harder. I want these files to read as though the project's automatic formatter had been run on them, with no change in behaviour.

In the header, the function-pointer member `SourceDialog` of KV_DSMHOOKS is wrapped by hand after its first parameters. The `DSMENTRYPROC` typedef breaks after `DAT` where the formatter would break after `MSG`. There are also two blank lines between KV_PARENT and the static_asserts. Elsewhere the same kind of drift shows up. The fake SANE backend has `Init` with two statements on one line. The test fixtures have `Mgr` helpers past the column limit. Session code like `CallManager` and `CallSource` has `if`/`else if` chains with the bodies on the same line.

I'll take whatever the formatter emits rather than tidying by taste, even where it looks odd. It splits the `SourceDialog` declaration so the parameter list starts on its own line with a leading parenthesis. It also writes `struct stat st {}` with a space. Hand-adjusting those would reintroduce drift on the next formatter run, and the point is for future runs to be no-ops. Trailing comments stay attached to their expressions, such as "TRUE = Scan", "whole dpi only" and "254 dpi". Where wrapping pushes one onto a continuation line, that's acceptable.

This is whitespace and line-breaking only. No token changes, so the struct layout and the static_asserts on TW_FIX32 and TW_VERSION sizes are unaffected. No new test is needed. The existing DsmFakeTest and DsmSaneTest suites should build and pass unchanged. A formatter check over the touched files should then report nothing.